Once the record-writing panel or the record browser is open, the only ways out are saving or reading a record. There is no plain way to dismiss it. Users want a visible "閉じる" button on the panel, and Escape should put the panel away rather than quit the game while the panel is showing.

Right now `MainWindow::keyPressEvent` hands keys to `QMainWindow` when a `QLineEdit` has focus, then tries `board_key` for the view, then maps the key to a code. Escape probably ends up as quit. So with the panel open, Escape either does nothing useful (from a text box) or quits. I'll check for Escape first, before the line-edit branch. That way it also works from Text1..Text4. It only fires when `panel_->open()` reports that the drive, dir, file list or RETURN button is showing. When the panel is closed, Escape keeps its old meaning. `open()` must tolerate the widgets not being created yet.

The panel gets a close button, captioned through `tr`, placed below RETURN. Its visibility follows `show_browser` and `show_panel`. Its click and Escape both run the same core command, `棋譜欄を閉じる`, so the core stays the one place that hides things. Whether that command already exists or needs adding still needs a look. A test should cover the button closing the write panel, Escape from the view closing the browser, and Escape from a text box closing the panel, with the window still visible each time.